The graph window's toolbar buttons, and the toolbar buttons in other windows built the same way, cannot be reached from the keyboard. Tab skips them because toolbar buttons take no focus, yet these buttons are the windows' only way to their commands, such as print and close. Keyboard users should be able to Tab from the window's controls to each toolbar button and press the focused one with Space. A regression test for the graph window should pin this down.

Today the shared helper that adds a toolbar button creates a QAction on the QToolBar, sets its tooltip and connects `triggered` to the callback. It does nothing about focus. Qt's toolbar buttons take no focus by default, so the focus chain never lands on them. In the graph window that leaves print, close and the other commands mouse-only, because nothing else in the window offers them. The fix belongs in that helper. After adding the action I get its button with `widgetForAction` and give it `Qt::TabFocus`. Every window built with the helper then gains keyboard access in one place, which I prefer to patching each form. `TabFocus` rather than `StrongFocus` keeps a mouse click from moving the focus off whatever the user is typing in. `widgetForAction` could return null, so I guard the call.

The test for the graph window opens it, activates it and waits for it to be active. It finds the toolbar by the object name "tbrGraphTe", puts the focus on the first hide-plot checkbox and presses Tab twenty times, recording each focus widget. The buttons for actions 2, 3 and 5 must all be among those reached. I check membership, not exact order, since the window's other controls sit in the chain too.

Reaching a button is not enough, so the test also presses Space. With the print hook replaced by a counter, Space on the print button must count once. Space on the close button, followed by flushing deferred deletes, must leave the window closed. The table window gets a similar test with an exact Tab order and Shift+Tab back to the text.